DXF group codes are written as bare numbers all through the DXF reader that builds the display list and the DXF writers: 10/20 for points, 40 for radius, height, width or linetype scale, 62 for colour, 70 for flags, and so on. The same number means different things on different records, and the reader and the writers each spell the codes out on their own. That makes the code hard to check and makes it easy for the two sides to drift apart. Each group should be named once, per record kind, and used by both sides. Output and parsing must stay exactly as they are.

Today the DisplayListBuilder is full of literal codes. TakeGroup ends a record at group 0, or at group 9 inside HEADER, and takes a section name from group 2. EndHeaderVariable reads 1 for $ACADVER, 10/20 for the limits and 40 for $LTSCALE. EndTableRecord reads 2, 49, 62, 70 and 6. Insert reads 2, 8, 10, 20, 41, 42 and 50. ReadGeometry reads 11/21, 40, 41, 42, 50 and 51, depending on the kind. The writers repeat many of the same numbers: EntityWriters::Point writes Y at code + 10 and Z at code + 20, and DxfWriter hard-codes 62, 6 and 8.

The root problem is that a code's meaning depends on the record it sits in. Code 40 is a circle's radius, a text height, an ellipse ratio or a polyline width. Code 42 is a vertex bulge, an insert's Y scale or an ellipse end parameter. A bare number says none of that, so a wrong code reads as plausible.

I want one shared set of names grouped by record kind, so call sites read like "the arc's start angle" or "the vertex bulge". A flat enum is the obvious alternative, but it fits poorly: one number needs several names. Constants private to each file would not let the reader and the writers share meaning. I also want a named offset for the Y coordinate, because "Y lives ten codes after X" is a convention repeated on both sides. On the reader side that becomes a small helper, PointAt, which reads X at a code and Y at that code plus the offset. On the writer side it feeds Point and PlainVertex. Not every literal has to go in one pass. Some writer codes, like the second polyline width or the LTYPE header flags, can stay numeric for now.

While doing this I'll stop EndEntity from setting s.a from 10/20 for every kind, which the polyline branch then cleared. Each kind in ReadGeometry will set its own anchor instead. For Line, Circle, Arc, Ellipse, Text, Solid and Point, the named constant has to be 10, so that behaviour is unchanged. A polyline now never assigns a. That matches the old cleared value only if a default-constructed Shape's point is zero, which I need to confirm. The SOLID corner order 10, 11, 13, 12 must survive as first, second, fourth, third, on both the reading and writing sides.

Other details have to hold too. Every default passed to Number must stay the same: 7 for layer colour, 256 for entity colour, 1 for the scales, width factor and ellipse ratio. Splitting the $ACADVER check out of its if-initialiser doesn't change what it does. The writer headers must include the new group header. Every constant must equal the number it replaces.

Tests should pin this down without depending on the names. Writing a reference drawing must produce byte-identical DXF. Reading a known file must give the same display list as before. That covers each entity kind's anchor point, the insert placement, the vertex bulges, the layer colour and freeze flags, the linetype dashes scaled by $LTSCALE, and the SOLID vertex order. I also want to check that a polyline shape's anchor is still zero.